Group card tiles have rounded corners, but the photo slot that fills each tile paints square. Making the corners round at paint time costs work on every repaint of every card, and in a long scrolling grid those repaints are frequent. The placeholder shown while a thumbnail loads is also redrawn from scratch each time. Photos and placeholders should appear with the tile's rounded corners, with the rounding prepared once instead of on every frame. Slots that need no rounding must look and behave exactly as they do now, and scrolling through many cards should get cheaper.

Right now `CardImageSlot::paint` draws the placeholder through `ThumbnailPainting::paintPlaceholder` whenever the fade opacity is below 1. Then, if an image is loaded, it draws `m_scaled` over it at the fade opacity. `scaledFor` rebuilds `m_scaled` only when the requested device-pixel size changes: it crops the thumbnail to the target aspect, scales it once with smooth filtering, and turns that into a pixmap. The result is always a plain rectangle. Rounding a group tile therefore has to come from whoever paints the slot, probably through a clip path on each paint. That antialiased clip, together with the placeholder being redrawn every time, is the cost I want to remove.

My plan is to give the slot a corner radius, stored as `m_radius` with a default of 0, and to bake the rounding into the pixmaps the slot already produces. In `scaledFor`, when the radius is positive, I draw the scaled image as a brush into a transparent pixmap through an antialiased `drawRoundedRect`. That pixmap is only recut when the size changes, so rounding costs nothing per frame. `m_scaled` lives in device pixels and has no device pixel ratio set, so the radius has to be multiplied by the ratio. That is why `scaledFor` now takes `devicePixelRatio`. When the radius is 0, the method keeps the old `QPixmap::fromImage` path and returns early, so unrounded slots are unchanged.

The placeholder is the same for every tile of a given size and colour, so one copy per slot would be wasted. Instead I keep a `QPixmapCache` entry keyed on size, radius, secondary colour (in HexArgb) and ratio. On a miss, I paint the plain placeholder into a pixmap with the ratio set, then cut it through a rounded rect in logical units, because that pixmap carries its ratio. `paint` then draws the cached result at `rect.topLeft()`. With a zero radius it still calls `paintPlaceholder` directly. I prefer this to a per-instance cache because many cards share identical tiles, and if the cache evicts an entry the only cost is re-rendering it. A global clip set by the caller would keep the per-frame cost I am trying to drop.

There are a few edge cases. The cache key leaves out `m_symbol`. That is fine if every slot of a given size uses the same placeholder symbol, but I need to check that, because two slots with different symbols would otherwise share one entry. `m_scaled` is keyed only on size, so changing the radius after an image has already been scaled would keep the old corners until the next size change. That is acceptable because the radius is set once, at construction. Fractional logical sizes get rounded through `toSize()`, and the image and the placeholder are both cut with the same radius, so the corners should match while the fade crossfades them.

Other files change alongside this. The header gains a setter for the radius, the member, and the new private declarations. `GroupCardFace` sets `kTileRadius` on each tile slot. The tile's hairline border becomes a cached pixmap per size and colour, drawn at the same `kTileRadius`. Separately, the chips move to `CardChips::cached` with keys built from their text and colours.

For tests, I would render a rounded slot into an image and check three things: corner pixels come out transparent, the centre carries image or placeholder colour, and a zero-radius slot gives a full-rectangle result exactly as before. I would also check that two calls with the same size, colour and ratio return the same cached placeholder, and that changing the colour or the ratio produces a distinct one.